The renewal and placement logic for static parked aircraft has several rules that no test pins down, so a refactor could quietly break them. The renewal-window check is only exercised with the soft pass switched off. Nothing covers a different aircraft's candidate competing for a static aircraft's stand, including across the Sunday-to-Monday wrap. Nothing covers how the free-stand search picks by size and breaks ties, or how the option lookup treats slot 0 and slot 47 at day boundaries. I want tests that fix these behaviours as they are meant to be.

The renewal window test already drives `relateStaticAircraft`-style logic through a table of cases. Each case gives the current day and slot, the options on the stand, the real pass's fit, and whether the static aircraft is kept. It always sets `softFit` to -1, so the soft pass never takes part. The comments in the code say that an aircraft can also be placed by the soft pass at its own fit. When both passes have a fit, the wider one should count. None of that is checked today.

I extend the case struct with a soft fit that defaults to -1 and assign `softFit` from it. The existing rows then keep their meaning without being edited. This is better than duplicating the test, which would repeat all the setup. I add two rows. In the first, the real fit is 0 and the soft fit is 2, and the Sunday option at slot 47 must still keep the aircraft on Monday slot 1. In the second, the real fit is 2 and the soft fit is 0, and the aircraft with an option at Monday slot 3 must be kept at Monday slot 5. That confirms the wider fit, not the soft one, decides.

Next is the conflict between a static aircraft and another aircraft's candidate for the same stand. The intended rule is that whichever window starts later wins. If both start in the same slot, the standing aircraft stays. I build one stand and put a single candidate on stand 1 with a given fit. I then create an active `StaticAircraft` with a placed `daySlot` and call `relateStaticAircraft`. The outcome should appear two ways. When the static aircraft is kept, `keptStatics` holds it and the candidate is gone. When it loses, the candidate stays in `staticCandidates`. The cases at Monday slot 10 against a placement at slot 8 cover fits of 2 (same start, kept), 1 (candidate later, loses) and 3 (candidate earlier, kept). The remaining cases cross days and the week's end. A Monday candidate beats a Sunday-47 placement, while a fit of 3 at Monday slot 1 loses to a Monday-0 placement. Wednesday beats Tuesday. A Tuesday candidate against a Wednesday placement keeps the static aircraft, because the Wednesday window starts later. I clear the renewal lists and candidates at the end so later tests start clean.

For the free-stand search I replace the stands with four of radius 10, 40, 25 and 25 metres, converted to nautical miles. I also turn `RANDOM` off so that tie-breaking is deterministic, and I restore its default afterwards. A 20 m aircraft must take a 25 m stand. Of S3 and S4 it should take S4, the later one in the list. If I give S3 an option belonging to this aircraft's callsign and airline, S3 must win instead. An 11 m aircraft must take the 10 m stand, because that falls within the allowed shortfall while 25 m is a class up. This shows that size classes are compared with a tolerance rather than strictly.

Last, `findOptionBySlot` should find a real option at slot 47 of the day when asked at slot 0, so the lookup wraps backwards. It should also find it from slot 46 but not from slot 2. An option at slot 0 must be found from slot 47. These checks pin down the wrap in both directions.

The expected values come from the rules stated in the comments. If any case fails, I will need to check whether the production code or my reading of the rule is wrong, rather than adjusting the numbers.